Filling a path with a gradient paint whose position lies far outside what the rasteriser's fixed-point coordinates can hold (radial, box or linear gradients centred at millions of units or more) can break rendering. After such a fill, later ordinary drawing on the same canvas should still work. The guard tests need to cover this case.

The NanovgGuards test BadValuesNeverStopLaterDrawing already feeds NaN into a box gradient and a scissor, then checks that a later white rect still fills. It does not cover paints that are finite but huge. Gradient evaluation probably converts paint coordinates into the rasteriser's fixed-point space, and values like 8e5, 5e8 or 1e7 can overflow that range. The likely result is garbage or undefined behaviour that leaves state corrupted, which would stop later draws. So the fix belongs where the paint transform or gradient parameters are turned into fixed point. There, out-of-range values should be clamped or the fill rejected. Checking only for NaN is not enough.

For the test, I build one path whose first vertex sits at about 1.5e6 and whose other vertices are near the origin, so part of it is on canvas. I fill it three times: with a radial gradient at 8e5, a box gradient at 5e8, and a linear gradient at 1e7 whose span is only one unit wide. The existing scissor-NaN step and the final FillWhiteRect then confirm that later drawing still lands.